Today talsk keeps its settings and search log in whatever folder it was started from unless a folder is given on the command line. Started from a menu or another directory, it scatters files or loses settings. The folder path is also forced into Windows-1251 and cut to 260 characters, so folders with other characters break. And a damaged settings file is silently ignored, then overwritten by the next save. The program should default to the user's data folder for talsk, handle any folder name, and keep a damaged file while telling the user.

At startup, main only changes the current folder when an argument is given. Otherwise it uses whatever folder the process inherited. It then takes QDir::currentPath, runs it through utf8ToCp1251, truncates it to kMaxPathChars and stores that as settings.programFolder. It calls loadSettings and throws the result away. So the program folder depends on how talsk was launched. A folder name with characters outside Windows-1251, or longer than 260 characters, becomes a path that no longer points anywhere real. If loadSettings finds a file with the wrong signature, defaults stay in effect, and the next saveSettings replaces the broken file with no trace.

For the folder, I want one place that decides it. It takes the argument, converted to native bytes, or nothing, and by default gives the user's data folder for the program. main then makes that the current folder. If the choice comes back empty or the folder cannot be entered, main fails with "no such folder". In the empty case it prints ~/.local/share/talsk, since no path exists to name. programFolder now holds the system's bytes via toNativePath. It is never saved, so it never needed Windows-1251. The encoding belongs where the configuration file is read and written, and that is where the settings code now converts file paths exactly or refuses them. Keeping the cp1251 include in main would only keep the old mistake alive.

For damage, I call loadSettings with a state out-parameter. I only rename the file to ".bad" after SingleInstance::claim succeeds. A second copy exits right away and must not move the running copy's file. It should never write anything. The warning has to be shown over the frame, so it goes into the singleShot that runs after the window is painted, before loadFiles. The message text comes from damagedSettingsMessage(setAside), so it can say whether the file was kept aside or the rename failed. A missing file stays quiet, as before. One edge to weigh: a file that loads but has trailing bytes also counts as damaged. This is why the read now takes one byte past the largest sound size.

Tests belong mostly on the settings side. Non-Windows-1251 names must be refused without touching the file on disk. Backslash separators must be read back as '/'. A file with a bad signature, an out-of-range count or the wrong length must be reported as damaged and renamed to the ".bad" name, replacing an older one. The folder choice deserves its own check: an explicit argument wins, and no argument gives the data folder.